List view column widths come from dialog templates drawn for a font whose average character is 6 pixels wide. The Qt backend applies them as raw pixels, so columns are too narrow under larger fonts and a 32-digit checksum gets clipped. Widths should scale with the dialog font.

Right now listInsertColumn passes the caller's width straight to resizeSection on the QTreeView header. Those widths were chosen as pixels for a dialog font with a 6-pixel average character, so a checksum column that fits there gets cut off under Qt's own dialog font when that font is wider. baseUnitX() already gives the average character width of the current font, so I scale the width by baseUnitX() / 6 and round to nearest with the +3 before dividing. That makes a font with a 6-pixel character a 1:1 mapping. The negative-width guard and the null-widget check stay as they are, and the scaled value is computed only inside that branch.

The report list test asserts exact sizes of 200 and 225, and those become wrong. It has to compute the expected values with the same formula from qt.baseUnitX(), which fixes both the scaling and the rounding. The wider columns also no longer fit the 720-pixel window in the screenshot driver, so that window is resized to 860.